Both websocket endpoints, the JSON-RPC subscription connection and the finality stream, carry their own copy of the same outgoing-message logic: a byte-capped queue, a per-write deadline timer and a write loop that closes the socket when a client reads too slowly. The copies have already drifted apart. For example, they word the deadline message differently and track the queue in different ways. Any fix has to be made twice. I want one shared implementation that both connections use, so slow-reader handling, ordering and close-on-error behave the same everywhere and are maintained in one place.

Today `WsConn` keeps its own writer state next to everything else: a `std::deque<std::string> out_`, a byte counter `queued_`, a `writing_` flag, a `writeSeq_` counter and a `steady_timer writeTimer_`. `enqueue` checks `queued_ + msg.size()` against `hub_.opts.maxQueueBytes`, pushes the message and spawns `writeLoop` when no loop is running. `writeLoop` pops one message at a time. Before each write it arms the timer, tagged with a sequence number, so a stale expiry cannot close the connection. It awaits `async_write`, cancels the timer, calls `closeNow({})` on a write error and decrements `queued_`. `FinalityWs` has an almost line-for-line duplicate with `timer_`, `seq_`, `out_`, `queued_` and `writing_`. It differs in its close text, in closing at once on overflow instead of posting the close, and in waiting for `accepted_` before it starts writing.

I'll pull this into a small writer type in its own header. It is constructed from the websocket stream, the byte cap and the write timeout, and it exposes push (which returns false when the cap would be exceeded), flush, stop and an accessor for the cap. I prefer this to a CRTP base or a shared free coroutine. The two connection classes have different lifetimes and close paths, and a member that owns only the queue and timer keeps that variation outside. The writer's coroutine still needs to keep the connection alive and to close it on deadline or error. So an `attach` step takes the owning `shared_ptr` and a close callback. That step has to happen in `run()`, not the constructor, because `shared_from_this` is not usable until construction finishes. The callback captures a raw `this`, which is fine only if the writer itself holds the owner, and I need to make sure it does.

Member order matters. `writer_` binds a reference to `ws_` in the initializer list, so it has to be declared after `ws_`. The `hub_` options it reads must already be initialized too. The constructor already reads `hub_` elsewhere, so it is probably declared early, but I'll confirm.

Reentrancy is the main edge case. `enqueue` can run while `subMu_` is held, and `closeNow` takes that lock. That is why an overflow only sets `closed_pending_` and posts the close. Push must therefore never close synchronously. I also tighten the early return so it checks `closed_pending_` before pushing, which makes any message after an overflow a no-op. `closeNow` calls `writer_.stop()`, and the writer's deadline or error path calls back into `closeNow`. So stop must tolerate being reached from inside the writer's own callback, and it must drop whatever is still queued, because the explicit `out_.clear()` and `queued_ = 0` go away. For `FinalityWs`, `send` now pushes unconditionally and flushes only when `accepted_` is set. I need to check that the path that completes the handshake then flushes whatever queued before it.

Beyond these two classes, the header needs adding. The `steady_timer` and `<deque>` includes are no longer needed here. Any other endpoint with a hand-rolled write loop is probably worth moving onto the same writer afterwards.

Tests should pin down several things. Messages go out in push order. Exceeding the byte cap closes the connection with the "outgoing queue over N bytes" reason. A stalled reader is closed once the write timeout passes. A write error closes without a reason. Nothing is written after close, and calling stop twice is harmless. For the finality stream, events sent before the handshake are held and delivered once it completes.